The record updates for recharge, withdrawal and settlement are each assembled by hand in several places: the money-recording code, the settlement code and two test files. The copies can drift apart, so the tests may not check what the program actually writes. One shared definition is wanted, declared next to the other ledger-record functions.

Right now the money-recording code has a local recordMoney that takes an entry, a sign and the amount text. It builds a RecordUpdate with entryFirst set and a balance field that adds or subtracts the amount from the stored value. The settlement code has its own file-local settlementUpdate that takes BillTotals. It sets the balance, moves the gain by payouts minus stake and adds the stake to the stored total. Both test files rebuild the same three shapes with their own lambdas, so the tests never exercise the program's own construction.

I'll declare rechargeUpdate, withdrawalUpdate and settlementUpdate in the ledger-record header, next to applyRecordUpdate, and implement them with the other ledger code. settlementUpdate will take payoutSum and stakeSum as doubles rather than BillTotals, so the header doesn't depend on the bill types. The recharge and withdrawal functions take a DateTime and build their entries themselves. That lets tests pass a fixed time such as kNoon. Settlement takes the entry as an optional, because settling the selected bill passes none. recordMoney is left with only the read-apply-write step. Callers and test helpers then delegate to these functions. The existing byte-exact tests should still pass, and that shows the arithmetic and entry order are unchanged.